Our test helpers and daemons only look at IPv4 TCP sockets when they check whether a port is listening or count connections to it. On hosts where endpoints bind or connect over IPv6, readiness checks stall and connection counts come out wrong. These checks should cover all TCP sockets of the network namespace, both IPv4 and IPv6. Each place should apply the same rules.

In this test helper file, `sockets` opens /proc/net/tcp and scans each line with sscanf for local port, remote port and state. It compares these with hard-coded constants for established (0x01) and listen (0x0a). `connections_to` and `listening` are built on top of it. It never reads /proc/net/tcp6, so IPv6 sockets are invisible. The same parsing is copied in at least two other places, each with small differences. One channel reader opens both tables and collects inodes, but treats tcp6 as optional. A daemon reads /proc/self/net/tcp, IPv4 only, and its sscanf format differs slightly. Adding a tcp6 pass here would give a third copy of that format string.

Instead I'm putting the table reading into one shared reader, `kttool::tcp_sockets()`, in tcp_table.h. It returns an optional list of sockets with local port, remote port, state and inode, and the state constants move in with it. This file then only filters that list, and returns -1 when the reader gives nullopt, as it does now when the fopen fails. Exactly when the shared reader reports failure is its own business. The daemon can treat failure as "no inodes", and the channel can keep returning nullopt. The header comments that say "IPv4" must go. A test should open an IPv6-only listener and check that `listening` sees it. It should also connect over ::1 and check that `connections_to` counts it.